On high-DPI or scaled displays, the status bar text and the rounded popup menu come out at the wrong positions and sizes, because they assume one physical pixel per logical pixel. They should lay out and draw correctly at any display scale, with geometry given in logical pixels.

Right now StatusBar::textLeft and textRight are inline and return x() + TextInset and x() + w() - TextInset. These mix the widget's raw coordinates with a fixed inset. If the bar is drawn in logical pixels under a scale factor, as the helpers in widgets/ui_scale.h probably provide, the text edges no longer match what is drawn. I'm moving both methods out of line so they can convert x() and w() into the logical space the bar draws in. Callers, probably draw() and whatever measures the status text, keep the same interface. The header comment names the coordinate space, so nobody mixes it up again.

RoundedPopupMenu::heightFor and rowAt need the same clarity. The formula stays 28 plus 42 per item plus 12 per separator, but it is in logical pixels. rowAt takes a window y in logical pixels, so event coordinates probably have to be converted before the call. A test should check, at a scale other than 1, that rowAt maps each row's band correctly and that textLeft and textRight stay inset by TextInset logical pixels.